The benchmark that compares our LZMA and zlib decoding against external tools keeps its own private copies of the "bare loop" baselines: reading a whole file in one go, one raw LZMA2 decode of our container into a preallocated block, and one zlib inflate into a preallocated block. Other benchmarks need exactly these baselines too. Copying them would let the copies drift apart, and then the numbers from different benchmarks could no longer be compared fairly. The baselines should exist once, in shared benchmark support, and every benchmark should measure through that same code.

Right now this benchmark file defines three helpers in its anonymous namespace. ReadAll opens the file, sizes a string from fstat and fills it with a single fread. BareLzma reads the whole container and rejects it if it is shorter than 9 bytes. It takes byte 0 as the raw decoder property for InitRawDecoder and bytes 1 to 8 as a little-endian 64-bit output size. It then runs one Code(kRun) over the rest into a freshly allocated block, and it counts as success only when the result is kOk or kStreamEnd and AvailOut is zero. BareZlib inflates the whole file in zlib format with kFinish into a block of the given size. It requires kStreamEnd and TotalOut equal to that size. Because these helpers are file-local, no other benchmark can reuse them without copying them.

I want to move them, with unchanged signatures and behaviour, into a support header under the QuorBench namespace, next to the existing benchmark support. In this file I pull them back in with using-declarations for BareLzma, BareZlib and ReadAll. That way the call sites, and ReadAll's other uses here such as reading outputs back, keep working unchanged. I prefer this to keeping a per-file copy, which is the pattern the code suggests today. A baseline is only meaningful if every benchmark measures the same loop, and a shared definition guarantees that. Whatever defines them in the header has to be inline or live in a support source file, so that two benchmarks including it still link.

Some details carry over. The header must include what the loops rely on: the LZMA stream wrapper, the ZStream wrapper, the byte-loading helper, and stat and stdio for ReadAll. This file's own includes of common/LZMA.h and the others probably still matter for the rest of the benchmark, and that needs a look rather than a cleanup. The short-container check, the exact success conditions and the 32-bit casts in the zlib path must come across exactly. A silent change there would alter what "bare" means.

For verification, the benchmark should build and report the same comparisons as before. A check worth keeping is that, on a container and a zlib file made from known data, both bare loops return true and the output block matches the original bytes. A container shorter than 9 bytes should make BareLzma return false. Any second benchmark that adopts the header should compile against the same functions without defining its own.